Running the project's code formatter over the sources still rewrites many files, so every unrelated edit drags in whitespace noise and reviews get harder to read. In the JSON encoding code, for example, short functions sit on one line, `requires` clauses are laid out by hand, and the filter-settings object packs several keys per line. Elsewhere, test lines and comments run past the line limit. I want every affected source and test file to match the formatter's output exactly. There should be no change in behaviour, so future changes show only real edits.

Today the JSON encoding file is written in a compact, hand-tuned style that the formatter does not produce. `rifiuta`, the four basic `scrivi` overloads, `scrivi` for `FasciaOraria`, and the twelve public `codifica` wrappers are all one-line bodies. The two enum templates put `requires requires { ValoriGrezzi<E>::valori; }` on an indented line of its own. The `ImpostazioniFiltro` writer packs two key/value pairs per line in aligned columns. Other files have the same kind of drift: test assertions and header comments run past the column limit, `OrologioDiSistema::adesso` and `salva` are one-liners, and the trailing comments on the `Storico*` aliases are aligned to a wider column than needed.

The cause is simply that these files were laid out by hand, or under different settings, and then never passed through the formatter that is now used. Each later edit that gets formatted produces spurious hunks in code nobody meant to touch.

I could go the other way. I could relax the formatter settings so single-line functions and packed initialiser lists are allowed, or fence these regions off from formatting. But that means the configuration bends to whatever already happens to be in the tree, and it leaves nothing enforceable. Reformatting the code once to the current rules is a one-time cost, and it makes "formatter produces no changes" a property I can keep. So I run the formatter over every affected file and accept its output as is, including choices I might not make by hand. Those choices are one statement per line for every function body, the `requires` clause moved to column zero with its braces broken open, and one pair per line in the settings object. I do not touch any of it by hand afterwards.

The main thing to be careful about is that only whitespace moves. The `requires` expression must still constrain both `leggi` and `scrivi` to types with `ValoriGrezzi<E>::valori`. The keys in `ImpostazioniFiltro` must stay the same strings, still mapped to the same members, in the same order. Raw string literals in the tests must not be split or altered, and breaking the calls before `R"(...)"` keeps them whole. The oversized-number case, `9223372036854775808`, is the one I check most closely. The wrapped comments about the shared container directory and about `scriviAtomico` must still read as the same sentences, with no words lost at the new line breaks.

Beyond the JSON file, the same pass has to cover the JSON tests and the domain-rule normalisation tests. It also covers the header declaring the history aliases, the system clock source, and the shared-archive header. Those are the places where the formatter currently disagrees with the tree. There may well be others. I should run the formatter across the whole project rather than rely on my own list, and check that nothing else still differs.

For testing, the existing suite should pass untouched, since behaviour does not change. That includes round-trips of `StatoRegole`, refusal of wrong types and malformed text, and domain normalisation. The more useful guard is a check that running the formatter over the tree yields no modifications. That pins the result down and stops the drift from coming back, probably best placed in whatever build or CI step already runs the tests.